Mnemonics move through the wallet, vote and broadcast paths as plain QString and std::string copies. Nothing wipes those copies from memory when they are released, and a recovered phrase is handed back as plain text. The secret phrase should travel in a holder that wipes its bytes and leaves the phrase readable only where it is really needed. The operation calls that take a long run of loose positional arguments should take one named request instead. Then a swapped address or id cannot slip by unnoticed. The governance tests should keep passing under the new shapes.

Today WalletsNotifier::importWallet takes the mnemonic as a QString and derives the address from an unwiped std::string copy on a worker. getMnemonic returns an optional QString. The governance test calls VoteNotifier::vote with four positional arguments: the voter address, the option, the proposal id and the wallet id. Two of those are QStrings next to each other, which is exactly where a mix-up would go unnoticed. On the broadcast side, BroadcastService now takes a transfer or vote description plus a SecretString. That is why VoteNotifier::vote probably should take one designated-initializer request too, carrying walletId, voter, option and proposalId.

In this test file I rewrite all three vote calls in the new named form. For the stranger wallet, MnemonicService::generate now probably yields something secret rather than a plain std::string, so QString::fromStdString no longer fits. I switch to a toQString helper, which I take from storage/secret_text.h, and include that header. I still need to confirm that header declares the overload I need. The expected outcomes stay the same. The stranger's vote fails with voteAccountNotFound. A vote under an unknown wallet id fails with "Exception: Mnemonic not found", and the demo account is left untouched.

Among the other callers, the wallets test compares recovered mnemonics through a plainText helper. Its rename check now reads wallets() directly, since the QML accessors are going away from the notifier. In the import worker I keep its own wiping copy of the phrase, because the worker may outlive the coroutine. The tests should pin down two things. The named vote request reaches the right wallet and proposal. A failure still clears the result and sends nothing.